The console tests spell out every user-facing message by hand: the filename prompt, the success line, and the "unable to open/create/write/read file" lines. The program holds the same wording in its own message texts. This means any rewording, or any fix to a newline or a quote, has to be made twice. If the two copies drift, tests fail for no real reason, or they pin down text the program no longer prints. The tests should check output against the program's own messages. They should still verify where the file name appears, and the exact line endings on each platform and on a terminal.

Right now the test helpers build their expectations from literals. P is the full prompt string. The helpers ok, cannotOpen, cannotCreate and cannotWrite each concatenate a leading newline, the phrase, the quoted name and "!\n\n". The read-error test writes its "Unable to read file" line inline. The terminal progress test has a hand-written CRLF copy of the success line. These are copies of text that the program now keeps in one shared place as templates with a %s where the name goes. The name reader tests have the same problem: they take longestName and shownStart from NameReader, and those limits now live with the texts.

I'll point P at the shared prompt. I'll add one small helper that copies a message template and replaces its %s with the name, and each helper becomes a one-liner over it. I could reformat the templates with snprintf the way the program probably does. But a string replace needs no buffer sizing, and it fails loudly: if a template ever loses its %s, find returns npos and replace throws out_of_range, so the test errors out instead of passing on an empty expectation. Only the first %s is filled, which is fine because each message carries one name. The read-error case uses the same helper with the read-failure template.

The terminal test is the subtle part. A pseudo-terminal turns every \n into \r\n on any system, so that test needs CRLF whatever the platform. The existing shown function only converts on Windows, so it can't be reused there. I'll split the conversion out into withCrlf, which rewrites each \n as \r\n unconditionally. shown becomes withCrlf on Windows and the text unchanged elsewhere. The terminal test then expects withCrlf(ok("big.txt")), which stays tied to the shared success text. In the name reader tests, longest, shown and the capacity bound switch to texts::longestName and texts::shownStart. I still need to check whether anything else refers to the NameReader copies of those limits.

The tests themselves need no new cases. The existing expectations for the prompt, success, open, create, write and read failures, the Windows console, and the terminal run should produce the same bytes as before, provided the shared texts keep the wording the literals had. Running the suite unchanged against the new helpers is the check that the program's messages and the old expectations agree.